Two test helper headers each define their own copy of WaitFor. That function runs the Qt event loop until a condition holds or a time limit passes. One copy is a template and the other takes a std::function, and the bodies are otherwise the same. Keep one shared definition so the two cannot drift apart, and keep existing test call sites working unchanged.

Right now this header has a template WaitFor<Done> that starts a QElapsedTimer and loops while done() is false. It returns false once elapsed exceeds limitMs (default 60000). Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and it returns true when the condition is met. The results-viewer test header in namespace rvtest has the same loop, but it takes a const std::function<bool()>&. Duplicated helpers like these tend to diverge, for example in their timeouts or polling intervals. So I'll move a single implementation into a shared wait_for.h under a testwait namespace and pull it in here with a using-declaration.

With the using-declaration, unqualified WaitFor calls in both headers still resolve, so the tests themselves need no edits. The shared version should accept any callable and keep the 60000 ms default and the "returns done()" meaning. Lambdas passed to the template and to the std::function overload then both keep compiling. PumpEvents stays where it is. I also need to check that no other test header still has a local WaitFor that would clash with the new name. The existing tests exercise it, and they should still pass.